Turning the mouse wheel today only says "up" or "down" to the active window. A window under the pointer gets nothing unless it already has focus, and any size of turn counts the same. The wheel should scroll whatever is under the pointer, by a sensible number of rows, without stealing focus.

Right now the header has EV_WHEELUP and EV_WHEELDOWN. The application maps WM_MOUSEWHEEL to one of them from the sign of the delta and treats it as an Activating event. So the wheel goes to the active window, a scroller just grabs focus on it, and an edit box nudges its caret. There is no amount, so a fine wheel's small deltas each count as a full step. I am adding one code, EV_WHEEL = 28, whose value is the number of rows to scroll, positive towards the end (three a notch), with x and y the pointer on the screen. It bubbles like any event. I keep the old codes in the enum but note they are no longer sent.

The application needs a ToPointed path that sends to the window under the pointer, or to nothing if the pointer is over no window of the program, and never activates anything. The range check in Translate must reach EV_WHEEL. Rows come from the negated delta times three over WHEEL_DELTA. Any remainder carries over to the next turn and is dropped when the direction reverses. A zero result sends nothing. Tests should pin the row sequence, bubbling to the parent, and that the active window stays the same.